Loading the Ethernet vendor list sizes its storage and index from the raw newline count. A file of mostly blank or junk lines therefore reserves far more memory than its entries need. Size for the lines that can actually be vendor entries instead.

Today the constructor counts every '\n' in the vendor text, adds one, and reserves that many slots in both m_vendors and the vendor index. Blank lines, comments and malformed lines all count, so a large file with few entries reserves a lot for nothing. I want a cheap pre-count of plausible entry lines: optional blanks or tabs, then exactly six hex digits, then a blank or tab before the line ends. That means "0000C", "G0000C" and a bare "080009" count for nothing. It stays an estimate; a duplicate prefix still counts.

I split only on LF. A file with CR-only line ends then counts low, and the vector just grows, which is acceptable. Rather than reserve the index from the estimate, I skip per-entry index inserts while loading and call RebuildVendorIndex once, reserving m_vendors.size(). That needs a flag checked in AddVendor. I still need to check that std::min's header is included in the loader. A test should pin the count to the same four lines that EtherVendors accepts, with trailing blank lines adding nothing.